Reading one entry from a large checked archive over a URL costs far too much. Before it can vouch for that one payload, the reader has to fetch a big share of the integrity manifest. On an archive of a million entries, a single cold `kdr cat` of one record should need only a handful of range requests and a small number of bytes. A corrupted payload must still be refused, both locally and over the URL. Archives written without integrity must come out byte-for-byte as they do today, and output must stay deterministic at every thread count.

Today every checked archive carries its integrity manifest as one more `kelvadorin/core` entry, file id 0x494E5447, under type id 0xFFFFFF02. The golden test pins the bytes of every checked convert mode (full, pruned, micro, compressed or not) to a single hash across jobs 1, 2 and 3. `convert --from-extract` already reproduces the checked full-mode hash, and `shard` with default integrity already matches `shard --integrity`. The manifest probably cannot be read by pieces. A reader checking one entry likely has to pull far more of it than that entry's hash, which is what makes a cold remote read of one record among a million expensive.

I want a layout where a reader touches only what it needs. The header comes first. Then the metadata, which carries a small directory of the manifest. Then the one index page holding the entry, fetched together with the matching page of hashes. Then the payload. That is four requests. For the reader to range-read a page of hashes, the manifest itself has to be stored raw, not compressed. That matters elsewhere too: `first_raw_entry` in the integrity CLI tests must now skip `kelvadorin/core`, or it would pick the manifest as the "game record" to corrupt.

I could keep the old id and type and change only the contents, perhaps with a version field inside. I prefer to move the new manifest to file id 0x494E5432 and type id 0xFFFFFF04. A reader that expects the old layout must never parse the new bytes as the old ones. Distinct ids let the existing "stored under type id … not …" check catch a mismatch cleanly. The cost is updating every test that names the id. That means the key-set comparison, the shard flag loop, the `ls --hash` filter, and the refusal message, which now ends in 0xFFFFFF04.

The golden hashes then shift exactly where a manifest is written. That covers `--mode full`, `--integrity` (which must equal the default), `--no-compress` with integrity, and the pruned and micro equivalents. It also covers the default and `--integrity --jobs 2` shard outputs, which still have to agree with each other, and the re-convert from extract, which must still match plain full mode. Every `--no-integrity` hash stays put. So do `keys.txt`, the shard written with `--no-integrity`, and `spells.json`. If any of those moved, I would have leaked the change outside the manifest.

For edge cases, paging has to hold at the boundaries. That means the first and last pages, a partial final page, and empty archives. Thread count must not influence page boundaries or hash order, which the jobs loop over 1, 2 and 3 keeps checking. The refusal path must still name the offending entry as `namespace:id`, whether the archive is read from a local path or a URL.

The new URL test should build a million-record scale archive and pick one record well inside it. It then checks that `cat` returns exactly that record, with at most four requests and no more than 640 KiB of body sent. It then flips one byte in the middle of that entry's compressed payload, using the offset from `KdrReader`. Finally it asserts that both local and URL reads exit with status 1 and an error containing `vuz/cell:` and the id. That pins the request count, the byte budget, and the guarantee that cheaper reads still verify what they return.